Programs that run through the console runner can choose their input and output block sizes, but only as two trailing numbers in a fixed order. A program that wants just a different output block must still spell out the default input size, as primesum does. There is also no way for a program to say that reading ahead on a separate thread does not pay for it. Programs should be able to set these choices by name, leave the rest at their defaults, and turn reading ahead off.

Today `run`, `main_stdout` and `main_file` take `input_block` and `output_block` as plain `std::size_t` parameters with defaults. `run` builds the `Output` first, so anything produced can still be written out if a later step fails, and then builds `Input` with the input block size. Whether `Input` reads ahead is decided entirely by the source. The program has no say, and every new knob would mean another positional default that callers must thread through all three functions.

I am replacing the two sizes with one `Blocks` aggregate passed by const reference and defaulting to `{}`. Its members `input`, `output` and `read_ahead` start at the old defaults and at true. Callers can then write `{.output = primesum::kOutputBlock}` and leave the rest alone. Adding a bool as a third trailing parameter was the obvious alternative, but it would make the ordering problem worse. In this file the three functions just carry `blocks` through, `Output` takes `blocks.output`, and `Input` takes `blocks.input` plus `blocks.read_ahead`. The order in which the two buffers are built, and the error handling around them, stays as it is.

Other parts must change too. The header declarations and the `Input` constructor gain the flag, and a false flag should mean the source's read-ahead threshold becomes `Source::kNever`. Call sites such as primesum's main move to the new form, and any other callers of the old positional signatures still need a look.

Tests should pin down three things. A default `Blocks` behaves exactly as the old defaults did. `read_ahead = false` never starts a reader thread, even on a long regular-file input. A custom output block is actually used for writes.